Loading a saved state that does not name every parameter resets the missing parameters to their defaults. This happens with older presets written before a parameter existed, with hand-edited blobs and with truncated blobs. A host or user who has set those controls loses their settings without warning, just because a preset is silent about them. A parameter the blob does not mention should keep its current value. Re-saving should still list every parameter, with the blob's own parameters first in their original order and the missing ones after them, each carrying its current value.

Right now setStateInformation parses the blob into a tree, strips non-numeric parameter values with removeNonNumericParameterValues, and passes the tree to replaceState on the AudioProcessorValueTreeState. For any parameter the tree lacks, the framework appends an empty child. When that child arrives with no value, the framework gives the parameter its default. The existing test describes exactly this. After removing reduxKnob from the blob, the value reads back as 0.01 whatever it was before. The appended child carries a value only when the reset actually changed something. The damaged-state test relies on it too: a truncated blob leaves outtrimKnob at 0.0 as "cut off: default".

I want the missing parameters filled in before the framework sees the tree. I'll walk the processor's ranged parameters and collect every ID that has no PARAM child with that id. Then I'll append a child for each one, holding the value from getRawParameterValue. The framework then finds nothing missing and nothing to reset. I could try to restore the values after replaceState instead, but that would notify listeners twice and briefly jump to the default. Building the tree up front avoids that. The appended children must keep the order the framework would have used, so saved blobs stay laid out as before. That order looks like identifier character codes, so I'll sort case-sensitively with StringArray::sort(false).

One edge case is the truncated blob. A half-read child may sit at the end, and the appended ones follow it. The damaged-state test should now expect outtrimKnob at 6.0 and should update its comment to say that missing parameters keep their values. A child whose non-numeric value was stripped still names its parameter, so it is not treated as missing. That case stays with the earlier rule and is not affected here.

The blob test should remove two parameters, reduxKnob and AGButton, so the test pins down the relative order of the appended ones and not only the fact that something is appended. I'll set reduxKnob first to 0.5 and then to 0.01, which is its default, and set AGButton to 0.0. Both must survive the load, while driveKnob takes 1.5 from the blob. The re-saved tree must have 24 children. The first 22 must match the blob's order, followed by AGButton and then reduxKnob. reduxKnob must always carry its value, so the old "written only on change" distinction disappears.